When a GIF animation is running, asking the picture for a bitmap, or assigning it to a bitmap, should always yield frame 0. That is what thumbnails and copies are built from. Today the result probably depends on which frame the running painter happens to be showing. We want the still picture to stay stable and match the first frame's colours regardless of animation state.

This is a test-only change. Painting an animated GIF starts a painter that steps through the frames under the image's PainterClock and calls OnFrameDone after each frame. What GetPictureBitmap and TBitmap::Assign from the image return while that painter runs is likely taken from whatever surface the painter last drew. If so, a thumbnail made mid-animation would show a random frame. The contract I want is that both always render frame 0, independently of the painter's progress. I still need to check the GetPictureBitmap and Assign paths to see where they get their pixels and whether they share a buffer with the painter.

The test builds a three-frame animation with a FakeClock. It grabs a bitmap before drawing, then calls Draw and pumps until at least five frames have been reported, so the painter has wrapped past frame 0 at least once. It then compares every pixel of both GetPictureBitmap and an Assign copy against the pre-draw bitmap. Comparing to an earlier snapshot alone could pass if the snapshot itself were wrong. So I also anchor pixel (0,0) to the global colour map entry of the first image's first pixel. That pins the snapshot to frame 0 and not just to "some constant frame".